The pause/resume hotkey test in the audio source host tests is timing-sensitive. After speech is heard, the recognizer's answer ("Heard you") can reach the display after the test has left its own text to be cleared, overwriting it, so the later checks sometimes fail. The test should be deterministic. The status helpers it uses should also be shareable with other host tests.

Today the test pushes a sine, waits until exactly one request with kKeyHeard has reached the fake server, and then at once calls scene->leave("to be cleared"). Seeing the request arrive does not mean its answer has been shown. The "Heard you" reply can land after leave() and replace "to be cleared". The waitUntil on that text may still pass in the window before it is replaced, but whatever the test checks next about that text then depends on timing. The narrowest fix is to wait until shownTextOf(source) equals "Heard you" before leaving the text. That way the late answer can no longer arrive afterwards. I'll add a one-line comment so nobody drops the wait as redundant. I'd rather do this than loosen the later assertions or add sleeps, because it pins the real ordering. A 5-second wait matches the neighbouring text checks.

Separately, statusOf, its Status struct and statusRow live as file-local helpers here. Other host tests, probably the source-settings ones growing translation rows, want the same get_status and property-row probes. I'm moving them unchanged into the shared test header as inline functions and deleting the local copies, so there's one definition. The existing call sites keep working as long as this file includes that header, which I should confirm.